Text written to an ini file in the ANSI code page silently turns any character the code page cannot hold into "?". An é or an emoji under CP932, Japanese under CP1252, or half a surrogate pair is stored as a question mark, so the file ends up with data the user never typed. Such text should be refused so the caller can report a failed write. The terminal, where the text is only read, may still show "?". wwwc.ini also has to be written in WWWC's own code page, which under Wine can differ from this program's locale.

Today `toAnsi` runs `encodeText` with the locale's codeset and returns bytes. Below it, `encodeWith` gives iconv a callback that pushes "?" through the converter for every unconvertible sequence. `encodeUtf8` writes "?" for a lone surrogate. Nothing records that a substitution happened, so a caller that stores the result cannot tell "Caf??" from the text it was given. Looking for "?" in the output does not work either, because "?" is ordinary text.

I'll thread an optional `bool* unfit` through `encodeText`, `encodeRun`, `encodeWith` and `encodeUtf8`. The substitution stays where it is, because display needs it and the stateful-code-page reason for sending "?" through iconv still applies. The flag is set wherever "?" is produced. This includes the lambdas in `encodeText`, which handle the escaped local runs and the CP932 runs between markers. A CP932 run holding a character that CP932 lacks must count as unfit too. One trap: `encodeWith` converts with `toUtf8()` first, and Qt already turns half a surrogate pair into "?" there, so iconv never sees a failure. When a flag is wanted I pre-scan the UTF-16 for unpaired surrogates. A valid high/low pair is skipped over, and the scan is skipped if the flag is already set. Callers passing no flag (display) skip the scan entirely.

On top of this, `encodeAnsi(text, codeset)` returns `std::nullopt` when the flag comes back set. `toAnsi` becomes its locale-codeset form and returns an optional. `toAnsiForDisplay` keeps the old substituting behaviour for the terminal. `fromAnsi` calls `toAnsi` in its round-trip check, so that check has to use `encodeText` directly. Otherwise text with a lossy substitution would fail the check for a different reason than intended. I'll move the body into `decodeAnsi(bytes, codeset)` and keep `fromAnsi` as the locale wrapper. For the same reason `truncateAnsi` gets an overload that takes a codeset.

For wwwc.ini I add `wwwcCodeset()`. On Windows WWWC reads the same system code page, so it returns `ansiCodeset()`. Elsewhere it returns the codeset of Wine's ANSI code page, worked out once and cached. There is a testing override like `setAnsiCodesetForTesting`, with the same normalisation of UTF-8 spellings to "UTF-8", and the test fixture has to reset both overrides.

Every `toAnsi` caller now has to handle the optional. The ini wrapper is the main one: it needs a per-file code page, it has to turn a refused name into "no such section", and a refused write has to fail the whole pending batch. The profile comparison should compare the bytes that would actually be written to wwwc.ini, in its codeset and cut to the value limit, instead of comparing decoded strings. Terminal output should move to `toAnsiForDisplay`. The other callers still need a look.

The tests should pin down that each unfit case yields nullopt from both `toAnsi` and `encodeAnsi` while display still shows the old "?" bytes. The cases are CP932 with é, emoji and ☕; EUC-JP with an emoji; CP1252 with kanji; a lone surrogate under UTF-8 and under CP932; and a CP932 run containing é under CP1252. They should also check that text read in one code page is written correctly in another, for example UTF-8 山田 becoming CP932 bytes, and that bytes the source code page did not decode pass across unchanged.